The capture driver cannot yet do two things a host may ask of it. A host that sets only the audio-output parameter, with a non-zero count, gets a failed Open, because no audio sender is ever made. A camera whose video format resolves to MPEG-4 gets no channel at all. The driver should make the sender whenever the output count is non-zero, alone or together with audio input. It should also make a working MPEG-4 video channel for that format. The driver's open tests should check both of these behaviours.

Today the driver's audio step makes the capture object whenever the input count is non-zero. For output it calls `CreateAudioSender`, and that function does nothing with the count. So a host that asks only for audio output always fails Open. `CreateAudioOutputChannel` also returns null. In `CreateVideoChannel`, the `kMPEG4OverRCP` case falls through to `kNone`, with only a comment naming the class meant to be there, so MPEG-4 produces no channel. The driver tests encode this gap. `AudioStep` expects `GetAudioSender()` to always be null, and treats `nullptr / "Count=1; IsStereo=0"` as a failed Open. The video-channel table has no MPEG-4 row at all.

The fix in the driver is direct. In `RunAudioStep` I make `CIPAudioSender` in place, using the same guarded `Reset(new (std::nothrow) ...)` pattern already used for the capture object, and I drop the empty helper. `CreateAudioOutputChannel` builds a `CAudioOutputChannel` from the host's status callback and format list. The MPEG-4 case returns a `CMPEGChannelRTP`. I could keep `CreateAudioSender` as a named creation point and fill it in. But having one inline creation site next to the capture one keeps the two symmetric, and `AudioStepSucceeded` already decides success from both objects. So nothing else in the step has to change.

The test file must follow that new behaviour. I add a `sender` field to the `AudioStep` cases. Output alone now opens with no capture object and a sender (`nullptr / "Count=2; IsStereo=0"`). Both counts at 1 open with both objects. A zero output count next to a valid input count still gives no sender. Malformed strings such as `"Count=1"` without IsStereo, or `"nonsense"`, still fail and leave both objects unmade. After `Close()` I check that the sender is gone as well as the capture object, so teardown is pinned for the new object too. The existing check that a failed Open leaves `timeout` at 5000 stays.

A small detail: I move the `FakeDebugSink` after the params so the sink is declared next to its use. That has no effect on behaviour. I also drop the stale comment above `AudioCaptureObjectKeepsToTheHostsCount`, because it describes behaviour that test doesn't need to restate.

For video I include `channels/mpeg_channel_rtp.h` and extend the `dynamic_cast` chain with a `CMPEGChannelRTP` branch labelled "mpeg4". It has to sit before the generic "other" fallback. Otherwise a real MPEG-4 channel would be reported as "other" and the test would prove nothing about the class. Two rows cover the resolution rules. An explicit format 2 on a device whose default is 3 gives mpeg4 and resolves to 2. Format 0 on a device whose default is 2 resolves to 2 and also gives mpeg4. This mirrors how the H.264 rows test both the explicit and the default path. The format 4 row stays "none", so an unknown kind still yields no channel.

The channels made in these tests are never started, since nothing is connected before Open. So constructing the MPEG-4 channel and its receiver and parser in a test is probably harmless, but the destructor's `Stop()` and `Disconnect()` on an idle channel still deserve a look. The new audio output tests in their own file cover the sender's behaviour in depth. Here I only pin down when the driver creates and releases the sender.